The tray menu captions ("Active", "Show", "Accounts", "Settings", "Quit" and the rest) are fixed English text that never goes through translation. Users running Quillory in another language see an English tray menu. The captions should appear in the user's language like the rest of the interface.

Today TfrmMain::AddItem takes the caption as a const char* and turns it into a QString with QString::fromLatin1. That conversion is the blocker. A translated caption can contain characters outside Latin-1, and a caller cannot hand in a string that has already been translated. So I'll change the ACaption parameter to const QString&. AddItem then passes it straight to addAction, and each call site in the constructor wraps its literal in QTr. The submenus built with addMenu (Show, Accounts, Visit) need QTr too. Object names such as "miSuspend" stay Latin-1 identifiers, so AName remains const char*.

The header also carries kErrorHint, which is a fixed English string. It probably should not stay as an untranslated constant, so I'll drop it. Before that, I need to check that nothing else still refers to it, and where it was used, translate the text at the point of use. A test should check two things. First, a caption with non-Latin-1 characters reaches the QAction text unchanged. Second, objectName values are the same as before.